Opening an options page and leaving it without touching anything can still change the project's stored values. Texts get trimmed or re-checked on the way back, and a list the current level does not offer can be refused even though the user could not fix it there. A browsed program or a folder list result longer than an edit's limit is silently cut. Untouched fields should be stored back byte for byte. Text the page itself puts into an edit should be refused, naming the field, rather than truncated.

Today ShowStoredText is a static helper. It widens a QLineEdit's maxLength to fit the stored text and sets it, and then forgets what it was given. On Leave, each page rebuilds the value from what the edit shows. The family tool page trims blanks or runs ListTextToStore, and the output pages run OutputNameOf and ProgramCommandOf. QPlainTextEdit fields are converted inline, CR LF to LF, and FieldText reads them back in CR LF. So a field the user never edited can come back trimmed, normalised or with different line endings. The folder-list button and BrowseForProgram write straight into the line edit, where the limit can silently cut the text.

I'll make ShowStoredText a member and add an overload for QPlainTextEdit. Both record, per activation, the stored string and what the widget then showed. TextToStore returns the stored string while the shown text still matches, and otherwise returns the page's reading. Edited answers the same question. Comparing the widget's current text, not tracking edit signals, means typing and then undoing counts as unchanged, which is what I want. A field never given text counts as edited. Activate clears the record so stale entries from an earlier block don't match.

For text the page produces, PutText goes through the edit's EditLimit when it has one and refuses over-long text, so the edit keeps its text. GuardLimits, installed once per page, does the same for paste, drop and typed keys, and a refusal names the field via FieldNameOf. FieldNameOf looks at the text field list, then a label buddy, then the accessible name, then a label to the left in the grid. The callers in Leave wrap their values in TextToStore. Probably other pages' Leave functions still need a look too. Tests should pin down that an untouched field with surrounding blanks or CR LF round-trips exactly, that an edited one is trimmed, and that an over-long browse result is refused and leaves the edit's text in place.